The reader tests check the same header rules twice: once in a small hand-written table of header cases and again in the larger table of hostile files, with truncated files covered a third time. Some of the hand-written cases exist nowhere else, so the tables cannot simply be merged by deleting one. Also, the check that the stored-file size saturates sits with the rotation tests, though it is a file-format rule. I want each rule tested in one place, with nothing lost, and format tests kept with the other reader and format tests.

Right now the reader test file has a HeaderRules suite built from HeaderCase entries. Each entry writes a file, calls ReadBMP, checks the status and that a refused read leaves image.pixels null, then calls Rotate at 30 degrees and checks the result code, the printed lines and whether out.bmp exists. Further down, HostileFiles builds a much wider table from field and size helpers: biCompression and biPlanes over several values, offsets anywhere, and many width and height products. FilesCutAtEveryLength truncates a file at each length. So EightBit, BadSignature, RunLength, NoPlanes, HeaderOnly, CutInsideRows and the like are probably all asked again elsewhere, and keeping two tables means two places to update whenever a rule changes.

Deleting HeaderRules outright would lose cases that only it has. I go through them one at a time. BitCountCheckedBeforeSignature, a zero bfType with biBitCount 8 that must give status 2, becomes a field entry named biBitCountCheckedBeforeSignature. ZeroWidthTopDown becomes the size entry 0xminus3 with status 1 and result -1, keeping its comment: with zero pixel bytes only the sign check stops a canvas billions of rows high. PixelBytesWrap32 and PixelBytesOver32 become TripleWrapsTo0_65536x65536 and TripleWrapsSmall_37838x37838, next to the other wrapping products. HeightMinInt, TopDownRows and MirroredWidth look like the existing min and negative size entries; Valid and FieldsNotExamined need a check that some hostile entry already leaves ignored fields at odd values, and I add one if none does. The Empty, 29- and 30-byte cuts and the 54- and 70-byte cuts should fall under FilesCutAtEveryLength.

For the same reason FileEndingEarlyLeavesTheRestBlack can go: it cuts a 3x4 picture one row and seven bytes in and expects the rest black, which is one length of what FilesCutAtEveryLength already compares. I still need to make sure that test checks black fill on a partial row and not only full rows, and that the hostile runner checks that a refused read leaves image.pixels null, since HeaderRules checked that explicitly and I do not want to lose it.

I keep the With helper, since the rows tests and the hostile table still edit headers through it, and kOk stays. Cut and the PrintTo for HeaderCase go with the suite that used them.

The StoredFileBytes declaration and RowPad are leaving the pixel-buffer header for a format header, and AttachPixels is now documented against kMaxPixelBytes rather than 32 bits. So the StoredFileBytesSaturates test moves out of the rotation tests into this file under a Format suite, with the same four expectations: 54 for 0x0, 58 for 1x1, 54 + 3 * 16 for 5x3, and UINT64_MAX for UINT32_MAX by UINT32_MAX. This file then needs the header that declares StoredFileBytes, and every other user of RowPad or StoredFileBytes has to include the new header.

What the tests should pin down after this: each rule from the old table keeps its status and result codes, in particular that the bit count is checked before the signature (status 2), that zero width with negative height is refused as bad (status 1, result -1), and that both 32-bit wrapping products are refused instead of getting a small buffer. The saturation test should keep pinning that the file size never wraps. The case count should be compared against the old one, so that only duplicates drop out.